The disequality constraint does not take part in logical combinations. Under a Not or inside an And it only reports truth once every side is bound, and it cannot enforce its negation. It also gets re-checked at full binding even when the forward check already made that check pointless. It should narrow, report entailment and enforce equality when negated.

Today the disequality forward-checks: when one side is bound, the other loses that value, with a direct path for two variables over one domain description. It overrides none of the new hooks. So Constraint::Entailment returns Unknown until all arguments are bound, and EnforceNegation and Propagate keep their defaults. That leaves Not and NaryAnd unable to act on it early. Between two finite variables, the forward check of the last unbound side removes exactly the bound value. The final check after binding can only pass, so ChecksWhenBound should return false for such a pair. It should stay true otherwise, for instance with a constant side or an unbounded domain.

I add an m_finitePair flag, probably set in Attach where the domains are already expanded. Propagate takes the value of a side left with one value from the other. Entailment is False when both sides are bound and equal, and True when the domains are disjoint. EnforceNegation intersects the domains, and only the bounds when the sides are integers. Tests should cover Not over a disequality narrowing both sides to their shared values, an And whose other operands hold forcing equality, disjoint domains giving True, and a finite pair skipping the full check without wrong answers.